Checking whether an image header passes currently means building a throwaway output sink and writer just to learn the result, and the command-line tool carries an unused image accessor and a one-line loader. I want a quiet pass/fail check and leaner tool code.

Today `header_refusal` creates a `DiscardSink`, wraps it in a heap-allocated `Output` and calls `check_rom_image` only for the returned `RomCheck`. The wasm line-offsets entry point goes further, building the whole refusal string and testing `.empty()` just to ask "did it pass". I want to split the check in two. One function decides which check fails first and writes nothing. `check_rom_image` then calls it and writes the matching message. For the version case it re-reads the byte through `byte_at`, so end of file (-1) still gives '/' and 0xD0 still gives a zero byte. I still need to confirm that `header_refusal` is empty exactly when the check is PASSED, so that the wasm gating keeps its behaviour.

In the tool's `main`, `Image::region()` is never called, because `main` works out the region pointer itself from `region_loaded()`. `load_image` only wraps `read_file`, so I construct the `Image` inline and drop both. Tests should pin down that `check_rom_image` output is byte-identical for the format, title and version failures, including a header cut short before the version byte. They should also confirm that the new check writes nothing.